The IP generation dialog's validation calls are out of step with the output checks. Those checks now report a problem through a success flag plus an error message, in the same style the core generator uses. The dialog still expects them to return a problem string. The dialog's module-name and file-option checks should follow the new convention and still show the same messages. Separately, the integer range text in option descriptions ("%1 to %2") is not translatable, and it should be.

Today `checkModuleName` calls `OutputChecks::moduleNameProblem` and treats an empty string as success. `checkFileOptions` builds a list from `outputDirectoryProblem` and `fileNameProblem` and drops the empty entries. Those OutputChecks functions are being replaced by `checkModuleName`, `checkOutputDirectory` and `checkFileName`. Each returns bool and fills a `QString &error` through `fail`, so the dialog has to switch. For the module name I pass a local error, return true on success and otherwise hand the error to `showErrorMsg`. For file options I check each in turn and append the error only when its check returns false. That keeps the order the same: output directory first, then file name.

I can reuse one `error` variable for both file checks. That only works if each failing check overwrites it through `fail` and the code never reads it on success. This is probably how `fail` behaves, but it is worth confirming.

While I'm here, `describeOption` builds the spin box range with `QStringLiteral`. It should go through `IPGenDialog::tr` so translators can pick it up.

The tests should check that the bool result matches whether a problem is expected, and that the message still contains the expected text. That includes the "No output directory" case for a blank path.